Opening a calculation file of another type should be refused before the frame reads anything of its own from it. Today the frame's extra reader can run on a file it then rejects. Also, "Save as" should not create the default calculation folder when no application data path is set.

Today LoadFromFile calls tv::TCalcFile::Read with only the path and a callback that runs ReadExtra on the database. Read does not know which calculation type this frame expects. The frame checks content.Guid only after Read returns, so ReadExtra can already have touched the frame's state for a file that is then refused. That breaks the promise that everything is read and checked before any input changes. I will pass the frame's FGUID into Read. That way the reader can probably reject a mismatched type before it invokes the callback. Filtering inside ReadExtra itself would mean every subclass repeats the check. Read's signature has to accept the extra argument, so that needs a look.

In SaveAsCalc, the QDir().mkpath call on CalcFolder() runs unconditionally. When tv::AppDataPath is empty, the folder path is probably relative, so the call would create a stray directory in the working directory. I will guard the call on AppDataPath being non-empty.

For tests, the fake frame should count ReadExtra calls. A round trip should give exactly one call, and every refused file should give zero. The refused cases must also leave resetCount, the inputs, the path and the title unchanged.